The fft command only takes `--channel` as a bare zero-based number, and its usage text says nothing more than "0 is the first shown channel". Users think in the names they see, CH1 and CH2, and easily get off-by-one. They should be able to pass either the number or the name. The command's help should also explain each option and the shape of its JSON and CSV output, so nobody has to read the source to use it. The measure command should behave the same way.

Right now runFft reads `--channel` with parseCount(value, request.channel, 0). That accepts any non-negative integer and nothing else, so "CH2" gets the usage error. I'll switch to a parseChannel helper that accepts either "N" or a name like "CH2" and writes the channel into an int it is passed, reporting success as its result. I then assign that int to request.channel rather than parsing straight into the field. That keeps the helper's signature independent of whatever type request.channel has. parseCount can't take names at all, so extending it would be wrong. The error message should give both forms and state that 0 is CH1, because the zero-based number next to one-based names is exactly where people slip. measure gets the identical handling so the two commands agree. Where parseChannel lives, and how it treats case ("ch2") and out-of-range names like "CH0", still needs a look.

The registration for fft gains a detailed help block. It covers SOURCE as a port or rec:FILE, the channel forms, the --frames default, the window choices with hann as default, and the --average range. It also describes the --out CSV columns and the JSON fields. I also mark the command WaitsOnPeer, which probably ties it to the new timeout override that FrameSource now reads via timeoutOr. Tests should pin that "0" and "CH1" select the same channel and that "CH2" maps to 1. They should also check that a garbage value or a missing value yields the new usage error.